The virtual adapter that tests and benchmarks use still writes its adapter and port into the process-wide driver settings. That global is going away, and writing to it leaks state between tests. Each virtual adapter should keep its own driver settings that a reader can be opened from.

Today both VirtualAdapter constructors overwrite the global AppSettings. They reset it to a default TAppSettings, then set DriverAdapter to 5 for the plain constructor or 6 for the Usb one, and DriverPort to 1, just before setting FReady. Anything that constructs an adapter silently changes what every later reader in the process opens on. The pick-adapter dialog and its tests now receive the settings object explicitly instead of touching the global, so the adapter must stop writing to it too. I'll write into a Settings value that the adapter owns, probably a run-settings member, under its Driver part. Keeping a global would only preserve the coupling.

The old code reset the whole struct, DriverArc included. I rely on Settings being freshly default-constructed per adapter, and I still need to confirm that its default arc matches what TAppSettings() gave. The early returns leave Settings untouched and FReady false, as before. Callers such as the benchmark and the reader tests probably read the global after building an adapter, so they need a look and a switch to the adapter's own settings, for example through the configured-reader factory. A test should build each adapter and open a reader from its settings. It should expect the fake driver to see adapter 5 or 6 on port 1, and no other settings object to change.